The fuzz target for target reports measures every input against all five target forms in turn: CmsisQ15, CmsisQ31, CmsisF32, CmsisF32Df1 and CFloat. That makes each input roughly five times as costly, so the fuzzer runs fewer inputs per second and explores less. Each input should measure exactly one form, chosen from the input bytes, so the target stays fast. Mutations must still be able to reach every form. The header comment that documents the byte layout should say how the form is chosen.

Right now, after building the request and setting the report budget, the harness loops over the five target forms. For each one it fills a MeasureOptions, calls MeasureTarget, and runs CheckReport. If MeasureTarget throws a QuelbaError whose code is FpOverflow, ShiftTooLarge or NoSections, it skips to the next form. Any other code goes to Fail. So every input pays for five full measurements, each with truncation, limit-cycle and stimulus work under the budget of 1 << 10, 256 and 128. That multiplies the cost of one execution and cuts how many inputs the fuzzer gets through.

I want the input to pick the form. Byte 1 already encodes the order as an even value from 2 to 40, using byte 1 modulo 20. The header comment says so. That leaves b[1] / 20 free, and it ranges from 0 to 12. I take (b[1] / 20) % 5 as an index into a constexpr array of the five forms. The order and the form then come from independent parts of the same byte, so no single input is tied to one combination. Flipping bits in byte 1 reaches every form with every order. The modulo keeps the index in bounds for any byte value. Because short inputs are padded with zeros, an empty input measures CmsisQ15. I could add a new byte instead, but that would shift the documented layout of bytes 2 to 29 and invalidate any corpus built around it. Reusing the spare range of byte 1 leaves those byte positions alone. The split is uneven, with 13 quotient values spread over 5 forms, but every form stays reachable, and that is the property that matters.

Without the loop there is nothing to continue to. An expected refusal now returns 0 straight away. An unexpected refusal still goes to Fail, and a successful measurement still goes through CheckReport with the form's name. The compareChoices flag still comes from bit 6 of byte 0. The opening comment also changes from "every measured form" to "a measured form", and the byte-1 description now explains the form selection.

Before relying on this, I need to check the seed corpus and any notes that assume each input covers all forms. Their coverage per seed drops, although mutation gets it back. As a test, I would run a few hand-made inputs whose byte 1 values select each of the five forms and confirm that each reaches CheckReport, or an accepted refusal, for the expected TargetFormatName. I would also confirm that the orders decoded from those inputs are unchanged.